The test sources and the main window code are laid out by hand, and the layout is inconsistent. Access specifiers sit at different indents, some trailing comments are padded to line up with neighbours, and long calls and initializer lists wrap in several different ways. Running the project's formatter over these files today rewrites many lines, so every real edit drags formatting noise into review. The code should match the formatter's output, so that reformatting changes nothing. The hand-aligned case tables in the tests should keep their column layout, because that layout is what makes them readable.

The shell tests currently put `public:` and `protected:` flush with the class keyword, while the rest of the file uses four-space indentation. The formatter settings I am applying want access specifiers at a half indent, so `FakeMainWindow` and `ShellTest` need them moved in by two spaces. Some trailing comments, such as the ones after `ShowTitleBar(window, true);`, carry extra spaces so they line up with nearby comments. The formatter does not keep that alignment there and reduces them to its usual two-space gap. Nothing about what the code does changes. The only aim is that the formatter leaves these files untouched.

Most of the work is wrapping. Several statements were broken early, well before the column limit, and the formatter packs them back. The `intersects` check on `LinkArea(1)` becomes one long argument line. The loop over damaged `QByteArray`s breaks after the colon and keeps its braced list on a single line. The `<<` that streams `picture.name` moves onto its own continuation line. The `columns` array of material and laying pairs gets re-flowed into aligned rows of four. The same kind of re-packing applies elsewhere, for example to the `MainWindow` constructor initializer, the tab `order` list, the `Choice` helper and the header vectors in the schedule tests. I accept whatever the formatter produces for these. Hand-tuning them would only bring the drift back on the next run.

The tables are where I do not simply accept the output. The arrays of `Step`, the `shown` picture map, the `Case` vectors in the caption-fitting test and the connectivity `cases` are all grids of literals. One entry per line, with meaningful columns, is the whole point of their layout. Letting the formatter bin-pack or realign them would make them harder to scan and compare. So I fence each one with clang-format off and on comments rather than loosening a global setting. Raising the column limit or turning off bin-packing everywhere would change far more code than these few tables, and it still would not preserve the hand alignment.

One table needs care about placement. In the connectivity test, the anonymous struct and the `cases[]` array share one declaration. If the off comment went before `const struct`, the struct members would be frozen as well. I place it just before the closing `} cases[] = {` instead, inside the struct body. That way the members still get formatted and only the data rows are protected. The on comment goes right after the closing `};` of each table, so the loops that follow are formatted normally. I keep the guarded regions as small as possible so that later edits around them stay under the formatter.

The comments inside guarded tables, like the note that the first line is the header or that tables cannot be read, stay exactly as they are. Everything outside the guards is at the formatter's mercy, so I check that no comment text is split or moved to a line where it no longer describes its statement. The `<< c.x` streams are a case in point: after re-wrapping they must still attach to the same `EXPECT_EQ`.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter in check mode over these files reports no differences. Other source files probably need the same treatment. I would re-run the formatter over the project to confirm that none is left behind.